The catalogue name dialogs disagree on a name made only of blanks: the disease dialog is set up one way and the category dialogs another, so the same input can be sent from one and refused from another. All of them should treat such a name the same, as non-empty, and send it. The disease dialog should also write a log line when it calls the update API.

Today DesktopAddDiseases passes a boolean, true, to CatalogueNameDialog between the prefilled title and the value 10. DesktopAddCategory and AddCategoryFieldPopUp pass false there. The shared name-dialog tests carry a matching sendsBlanks field and pick the name "  " or " Renal " from it, so the flag probably decides whether blank-only names reach the server. That leaves two behaviours behind one dialog. The base class is gaining a sendLog text, which the disease dialog can fill with "Hit Update Disease API" in textsFor.

I want one rule in the base class: a blank-only name is not empty, and it is sent. A per-dialog switch would keep the split alive, so I drop the argument and call the constructor with just the texts, the prefill, 10 and parent. The category and category-field dialogs need the same signature change. The tests should then drop sendsBlanks and send "  " in every case. They should check that a double press while the request is held sends once, and that an empty name refused at confirm never starts a send. The server may still refuse blanks, and the test should accept either outcome.